Help and about behaviour can't be checked. Whether the help document is found depends on how the HelpFile setting names it: a settings file carried over from elsewhere may use backslashes as folder separators. What should happen when the document or its viewer is missing, or fails to start, is unspecified. Both the help lookup and the about-box wording should be defined and testable.

This header declares only OpenHelpDocument and ShowAbout, and their comments say little. Working out where the help document lives is probably folded into OpenHelpDocument. That means a test can only reach it through a Platform. The about notice text probably sits inside the implementation, so a test cannot compare the about box against it. I will declare a pure path function that takes the AppSettings and the program path and returns a QString. The rule: HelpFile is used as given when it names a folder, and a backslash counts as a separator. Otherwise HelpFile is looked up in the program's folder. I will also expose the notice as a constant so the about box and the tests share one string. The path function's return type means including QString here.

OpenHelpDocument's comment will state the failure cases. A missing document or missing program does nothing. A program that does not start is reported in an information box. The implementation still needs a look to confirm it does exactly this. Tests should pin down path resolution for a bare name, a name with a forward slash, and a name with a backslash. They should also check that the about box shows the caption, a blank line, then the notice.